The replacing-file writer has no test that pins down what happens when the process is killed in the middle of writing new contents. A crash at that point must not damage or truncate the existing file, and it must not leave temporary leftovers in the folder. We want a test that holds the writer to this promise.

CReplacingFile is the writer that saves songs and exports over existing files. Its tests already check that folders, fifos, sockets and devices are refused, also through links, and that writes go through links. None of them check a hard kill partway through writing, which is the case the replace-by-temporary-file design is meant to survive. I use the existing helpers: ScratchDir, WriteBytes and ReadBytes, and PassesInChild, which runs a lambda in a child process. The child opens the writer, writes 8 MiB, and raises SIGKILL before it finishes, so no destructor or cleanup runs. That write is far larger than kOld, so a truncating write would show up plainly.

Two things need checking afterwards. The bytes of lied.wav must still equal kOld. Dir.Names() must hold only that one name, so no stray temporary file is left. If Open or Write fails, the lambda returns true. PassesInChild then reports success, and EXPECT_FALSE catches that instead of letting the test pass on a broken setup.